A host can register a device type whose name contains a slash, such as "maths/logger" or "late/scaler". The map's New device menu lists it under that name, but picking the entry can create a different device. It may create the framework's "logger", or it may read the first part as a networked manager added after the registration. Two registrations can also end up with the same listed path, or one type's name can equal another's path. Every entry in the menu should create exactly the type it shows, in any registration order, and registrations that would make that ambiguous should be refused with a warning.

Right now `resolve()` returns the text at once if it names a type. Otherwise, if the text has a slash, it tries the head as a networked manager and then falls back to later parts. The menu hands over the listed path, which is the categories (or "General") joined with the type name. For a host type named "maths/logger" that path is not a registered name. So it falls through, and the last part, "logger", wins. A manager named like the type's first part can capture it the same way, even one added after the type. Nothing in the registry maps a listed path back to the type it was listed for.

I'll keep a hash from each type's listed path to the type. I build the key with `lookedUpAs("/" + pathOf(type))` so it normalises the same way `resolve()` reads its text. `resolve()` consults this map right after the plain-name check and before any manager or last-part handling. That makes the outcome independent of managers added later. The order of these checks matters, which is why I reorder them rather than only adding a fallback. If a type is registered again its categories may have changed. In that case I drop its old path entry, but only if the entry still points to it, and re-file it. The first type under a path keeps that path. `pathOf()` needs a static form taking explicit categories, so that I can compute a path for a type that is not registered yet.

Name and path collisions still make a lookup ambiguous, so `DeviceManager::registerDeviceType` has to refuse them through a registry check. That check must look both ways. Another type's listed path may equal the new name. Another type's name or listed path may equal the new type's listed path. If only one direction is checked, registration order decides which type wins. Examples are "maths2/valve" against "valve" in "maths2", and "b/valve" in "a" against "valve" in "a/b". The check skips the type's own name so that re-registration still works.

Tests should register sequences, including manager additions, and assert which types end up listed. They should cover a framework name after a slash, a trailing slash, a manager added later, a name and a path in both orders, and two types under one path. A map test should pick a menu entry for such a host type and check the device's type.